Rendering a map to PNG at a high --dpi can ask for more pixel memory than the machine has. Today the render command just starts allocating, and the system may end it part way through with nothing useful said. Before drawing a PNG, the command should check whether the picture fits in the memory that is available. If it does not, it should stop with status 1, name the output file, the pixel size, and the memory needed and available, and tell the user to lower --dpi. SVG and PDF output need no such check. Maps too large to open should also be refused by render, the same way the other commands refuse them.

Right now Run in the render command makes a sim::Host on the stack, loads the document, builds a kzmap::Renderer and calls RenderToFile without asking whether the output will fit in memory. PNG is the format that hurts, because its pixels are held whole while they are drawn: width × height × 4 bytes. SVG and PDF are written as they are drawn, so only PNG needs a check. The renderer already knows the page in points through Width() and Height(), and options.dpi gives the scale. That means the pixel count, ceil(points × dpi / 72) on each side, can be worked out after the Renderer is built but before RenderToFile allocates anything.

I'll add a PictureProblem helper that returns an empty string when the format isn't Png or when ImportFootprint::Available() gives nothing. Otherwise it compares the bytes needed with what is available and returns a formatted, translated message. The comparison is written as !(bytes > available), so an exact fit still draws. The test depends on this: 3000 × 2000 × 4 = 24,000,000 bytes is refused with 23,999,999 available and drawn with 24,000,000. The message rounds megabytes up for what is needed and down for what is there, so the user never reads "needs 24 MB, only 24 MB available". A small Megabytes helper takes the rounding function as a parameter. Run prints the message with the "kzmap render:" prefix and returns 1 before any file is created, so the test can check that nothing is left in the folder.

Other work is going on alongside this. The per-command OpenProblem size guess is being dropped, because the loader now refuses maps from the counts in their header. Render should therefore print the loader's "needs about … of memory to open" error like info, export and search do, and the Render case in OpeningTooBig covers that. Hosts are also moving to MakeKeptUntilExit, so the sim::Host becomes a kept pointer and LoadDocumentFile takes *host. The call to ReleaseRenderCaches should only run when LeftAtExit::Enabled() is false. Presumably that mode leaves the teardown to process exit, though I should check what LeftAtExit does before relying on this. The include of Translate.h goes away here. Tr and Format must still come from somewhere, probably through ImportFootprint.h or Command.h, and I need to confirm that it compiles. I also need <cmath> and <cstdint>.

The tests should cover four things. A PNG at 720 dpi is refused just below 24,000,000 bytes available, with the exact message and no leftover files. The same PNG is drawn at exactly that limit. An SVG at 720 dpi with only 1 MB available still succeeds. And render joins the opening-too-big cases with the loader's message.